The source formatting is inconsistent across the codebase. Some short functions are crammed onto one line and others are not. Wrapping happens at different widths, and the spacing before trailing namespace comments varies. The code should be brought to one consistent layout everywhere, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file the DzPlugin constructor's parameter list wraps after major, which is earlier than the wider line limit the rest of the project is moving to. The destructor spans four lines for a single qDeleteAll(m_factories) call. In DzPluginMgr::addPlugin, the error message built with QString("Class %1 of plug-in %2 reuses the id of %3").arg(...) is split across lines by hand and uses continuation alignment. I am applying one uniform style in a single formatting-only pass rather than tidying files by hand. Under that style, parameters fill the wider line, the one-statement destructor body goes onto a single line, and the assignment breaks after the equals sign with the .arg chain indented beneath it.

Nothing semantic may change. The argument order to arg stays the same, the return false stays on its own line, and the loops over getNumClassFactories are untouched. The matching header declaration of the constructor gets the same rewrap. Other files in the pass get the same treatment, such as expanded switch cases and trailing-comment spacing. A build plus the existing test suite should pass unchanged, and that is the only check needed.